The editor's reach tests describe behaviour we no longer want. When a save is refused because someone else changed the row, the editor throws the typed text away and shows the row as it was before the edit. Instead, the typed text should stay in its cell and in the detail panel. If the user gives up, the row should show what the server now holds. Separately, with no rows loaded, the filter, reload, their menu items and Ctrl+L are switched on more freely than the enable table allows. Both should be pinned down by tests.

The first test walks through every way the editor can undo something and checks that the current row and the detail panel agree afterwards. For a refused save, it presses Return on "Abc" over a row changed behind the editor. It then expects the panel to show the pre-edit "Open". That is the old rule: drop the text and restore the row. The new rule keeps the edit pending, so the test has to check two things. While the error stands, the source field is still "Abrir" and the grid's current row is RecNo() - 1. lblOrigem reads "Abrir", lblDestino reads "Abc", and the inplace editor is still open. After Escape, the row and panel agree again, and lblDestino shows "Opened elsewhere", the server's text rather than the old one. This matches the status tests, which now expect dsEdit and the colleague's text beside the cell.

The second test currently claims that once a language is chosen, the filter and reload stay reachable without rows. It asserts that sbtVerificar, mnuVerificar, sbtFiltro and mnuFiltro are enabled after the user cancels the filter from the language panel. The form's constructor now leaves every button as created until the row set first moves. Cancelling the first filter is not such a move, so the filter button, reload button and filter menu item must all be off. I will rename the test to say what it now checks: with the rows closed, the filter is reached by its button and by leaving the language panel.

Ctrl+L is the delicate part. It should follow its menu item, so while mnuFiltro is off, the key must not open a dialog. The modal count must stay at 1 after the key press. Leaving the language panel still opens the filter, which takes the count to 2. Then I need the other closed state: rows loaded, then closed by a language change. Choosing the same entry again would emit no change, so I clear the combo with setCurrentIndex(-1) and choose "ENG-English" again. That really closes cdsDestino. In this state the table gives sbtFiltro on, but mnuFiltro, sbtVerificar and mnuVerificar off. So Ctrl+L leaves the count at 2, and a click on sbtFiltro raises it to 3. I keep the final check that no error was shown.

Because sbtVerificar is now off whenever the rows are closed, a mouse click on it no longer loads anything. The memory-limit test clicks it twice to reload after closing netTraducao. That would silently do nothing and fail for the wrong reason. All three places should go through a reload() step in the test kit. I still need to check whether the kit already offers one, and write it if not. It should trigger the load the same way the editor does, not through a disabled button.

I considered keeping the sbtVerificar click and enabling the button in the test setup. That would test a state the user can never reach, so the helper is the honest route. I will also reword the file's opening comment so its list of guarantees matches the new second test.

The key assertions to pin down are these: the panel shows typed text during a refusal and server text after Escape; modal counts go 1, 1, 2, 2, 3 as the key and button are tried in each closed state; and the exact enable values in each state.